The control window reaches the target module's lock and connection work through free functions in a shell header rather than through operations handed to it. It should receive those operations from the process entry, so its behaviour can be tested and changed in one place. Tests that rely on the old free functions must stop doing so.

Today the KonfImport tests include shell/control_operations.h. LockOperationsOfTheControlWindow calls ZalozBlokade(100, 7, 44, key) and then UsunBlokade(key), and checks that BLOKADY is empty. It then calls CloseTargetConnection and expects DM().BazaDanych() to be detached and DM().DbConnected() to be false. Once the window is built with a ModuleOperations object and the lock calls go through DM() directly, as the TdmProcess test now does, that header stops being the path this fixture should use. This test would then either fail to build or pin behaviour in the wrong place.

I'm dropping the test and the include here rather than porting it. The import configuration fixture is about CommitPytanieIfActive and similar, not about the control window. Lock creation and removal, and closing the connection, probably belong with the data module or control window tests, which now hold the real operations. I still need to check that something there asserts the lock row disappears and that the connection is really detached. The rest of this file should keep working without the header.